The PCX writer can only be reached by encoding through a RasterImagePcx object. It reports failure by setting error text on that object, so it needs a mutable image of that one class. Other code that holds any RasterImage, including a const one, has no way to produce a PCX file or get the outcome back as a value. The goal is a PCX encoder that reads an image without changing it and returns success or a failure message. RasterImagePcx::Encode must keep producing the same bytes and the same error texts as today.

Today every step of PCX writing is a member of RasterImagePcx: Planes, BytesPerLine, FitsFormat, BuildHeader, the three row encoders, EncodeBody and Encode. Except for FitsFormat and Encode, these are const or only read pixels. FitsFormat and Encode, however, call SetErrorText and return bool, so the whole path depends on a mutable RasterImagePcx. None of them needs anything beyond the public RasterImage interface: BitsPerPixel, Width, Height, RowAddress, PaletteEntryAt, AlphaAtUnchecked, IndexAtUnchecked, resolutions and ColorCount. The class membership is what ties the encoder to one object type.

I plan to move all of these into the anonymous namespace as free functions taking const RasterImage&, and add one public entry point, EncodePcx(const RasterImage&, ByteStream&), that returns a Status. FitsFormat becomes CheckFits returning a Status, and its message text stays word for word. BuildHeader, which filled a caller's buffer, becomes Header, which returns a std::array of kHeaderSize zero-initialised bytes. The header write therefore becomes a single expression, and the explicit fill_n goes away. RasterImagePcx::Encode shrinks to a call through EncodeThrough with a lambda around EncodePcx. I expect EncodeThrough to turn a failed Status into error text and to take over what CheckBeforeEncode did with the stream pointer, but I still need to check that. The BMP and OpenJPEG writers are moving the same way, so this keeps the formats consistent instead of leaving PCX as a special case with its own error plumbing.

I could have kept the members and only made them const. I rejected that because the object still has to exist and still owns the error state. It also would not let code holding a plain RasterImage write PCX. Free functions in the anonymous namespace also take the helpers out of the class declaration.

Some other things have to change with this. The class header must drop the removed member declarations and declare EncodePcx. CheckFits now refers to RasterImagePcx::MaxWidth and RasterImagePcx::kMaxHeight from outside the class, so both must be static and accessible. LuminanceCompare is now called as RasterImage::LuminanceCompare and has to be static too. Header and Header's array type use kHeaderSize at namespace scope, so I need to check where that constant lives. Validation now goes through CheckEncodable(image) rather than CheckBeforeEncode(stream). I need to confirm the two reject the same images.

On edge cases, the output has to stay byte-identical. That covers the 1-bit fixed black and white map and the inversion when entry 0 is lighter, the 16-colour palette in the header for 4-bit, the 0x0C trailer with 256 entries for 8-bit, and an extra alpha plane for 24-bit images with alpha. EncodePlanarRows no longer caches bytes-per-line in a local, but it still sizes the line from the same computation. The error paths keep their order and texts: the check failure, the size limit, "cannot write PCX header", "cannot allocate memory for the PCX image data" when the memory stream cannot open or grow, and "cannot write PCX file" when Finish fails.

Tests should encode 1-, 4-, 8- and 24-bit images, with and without alpha, through both RasterImagePcx::Encode and EncodePcx on a const image, and compare the bytes. One test should use a width above MaxWidth for the depth and check that both the Status message and the object's error text match the old wording. A failing output stream should confirm that the header-write and final-write failures still surface.